When a script packs two statements into one text, the "second statement" error echoes the leftover text with the whitespace still in front of it. With a line like "; DROP TABLE T_Version;" the message shows a stray leading space or newline. The message should start at the second statement itself.

Database::Execute prepares one statement. If HasStatement finds more in the tail, it finalizes and throws kErrSecondStatement with the raw tail appended. SQLite's tail begins right after the first statement's semicolon, so whatever whitespace follows (a space, or the newline joining script lines) ends up in the message. I trim leading space, tab, CR and LF from a string_view over the tail before building the message. It is cheap, it leaves the statement text untouched, and it does not affect how HasStatement decides. Using std::min with find_first_not_of keeps the case where the tail is all whitespace, or npos comes back, from stepping past the end. That needs <algorithm> and <string_view>.

The interpreter test should feed "; DROP TABLE T_Version;" with the space. It should still expect the message to read exactly "…: DROP TABLE T_Version;" so that the trimming is pinned down.